When ALPHA presses Back from the War Zone screen while its Back message is still in transit over the cable, the side leaves the War Zone at once but its screen can stay black until the cable catches up. The two-player screen should be drawn immediately, so the player never sees a blank frame.

The late-back cable test captures an "again" series for each side. For run 0 it already checks that ALPHA's first capture no longer shows the War Zone, meaning the Back took effect at once. That check passes even if the frame is entirely black, because a blank screen is also "not the War Zone". The probable cause is that the screen change is recorded locally, but drawing the two-player screen waits until the Back has crossed the cable. The drawing path still needs a look so it renders as soon as the Back is accepted.

In the test I'm adding a check on that same first frame. Fewer than half of the 640 by 480 pixels may be pure black, using pixels_of_colour over the region starting at 0, 0 that is 640 wide and 480 high, and the failure message is "black". A half-screen threshold tolerates the dark areas a normal menu has, while still catching a blank frame. I'm also updating the comment to say the screen must be drawn at once. The existing end-of-series War Zone check and the no-link-lost check stay as they are.